The Compare page repaints on every incoming fix while it is visible. With a fast receiver, or several receivers at once, that means recomputing the exact comparison figures over every fix many times a second, which wastes CPU and can make the UI sluggish. Repaints should be limited to about twice a second.

Right now `ComparePageWnd::AddFix` hands the fix to `m_feed`, refills the chooser if the receiver is new, and then calls `update()` whenever the window is visible. Qt merges several `update()` calls that arrive before the next paint, but a fast receiver can still get the page painted far more often than anyone can read it. Each paint computes the figures exactly over every stored fix, so that work grows with both the fix rate and the history length. I want a cap on paint frequency that does not depend on how fast fixes arrive.

I'll add a single-shot `QTimer` member with a 500 ms interval and connect its timeout to `QWidget::update`. The no-argument overload needs `qOverload<>`. In `AddFix` I start the timer only if the page is visible and the timer is not already running. That way a burst of fixes leads to one repaint half a second after the first fix in the burst. Restarting the timer on every fix would be the wrong choice: a steady stream would keep pushing the timeout back and the page would never repaint.

The header needs a `QTimer` forward declaration and the member. If the page is hidden, nothing gets scheduled, which is the same as today. `Restart()` and other paths that already call `update()` directly probably keep repainting right away. A test should feed many fixes quickly and check that at most one repaint follows within 500 ms. It should also check that a single fix still gets painted.